The system resolver only handles IPv4. A name with only IPv6 addresses reports "no data", and an IPv6 address such as ::1 cannot be looked up back to a name. Lookups should return addresses of both families and reverse-resolve IPv6 addresses too.

Today the lookups go through gethostbyname_r and gethostbyaddr_r, which run inside a retry loop that grows a work buffer. CopyHostEntry keeps addresses only when h_addrtype is AF_INET with a four-byte length. IPv6 results are therefore dropped, and NO_DATA is documented as "no IPv4 address". I am moving to getaddrinfo and getnameinfo instead of adding an IPv6 path to the hostent code. getaddrinfo covers both families and needs no buffer-growing loop.

That changes what the entry means, so the header comments have to say it. The official name is the canonical name, or else the name asked. The only alias is the name asked, and only when it differs from the canonical name. A reverse lookup gives the official name, no aliases, and the address itself. The EAI_* errors must map onto the existing h_errno codes. Any error that is not mapped becomes NO_RECOVERY.

Addresses should list IPv4 first and appear once each, capped at kMaxHostEntryItems. Tests should cover localhost, 127.0.0.1 and ::1 by name, and both loopbacks by address. The ::1 reverse case is skipped when /etc/hosts has no ::1 line.